When a serial adapter is lost and the program is waiting for it to come back, opening the interface dialog shows USB as the choice instead of the lost port. Pressing OK then gives up the lost port and switches to USB. The operator has made no new choice, yet the adapter is no longer waited for, and its data is not read when it is plugged back in. The dialog should show the lost port. Pressing OK without changing anything should leave the program waiting for that adapter, as before.

Today Interface1Click preselects the reader's port only when SerialReader->ok(). A lost port is not ok, so the combo box falls back to index 0, which is USB. After the dialog is accepted, the code closes the serial side because Reopening() is true, which stops the waiting. It then reads the current item, finds 0, and calls OpenUsbChosen. So simply confirming the dialog turns into an explicit switch to USB. That is the whole bug: the dialog cannot tell "unchanged" apart from "chose USB".

Before showing the dialog, I will record whether the reader is waiting, which port it had, and its DeviceIdentity. I take the identity then because setPort and a failed OpenPort probably replace or clear what Device() reports. The preselection also covers the waiting case, so the lost port appears in the list. After OK, I read the item before closing anything. If nothing is selected and we were waiting, I return at once and the waiting continues untouched. If the operator ends up on the lost port, either by leaving it or by picking it again, the normal path runs: close, setPort, try OpenPort. If the port is still absent, the usual failure message appears. Then I resume waiting for the recorded identity and show the link-lost state again.

Resuming after the fact is simpler than skipping the close-and-reopen path. If the adapter has already returned, that same path simply opens it. Any other choice still ends the waiting, as the existing AnotherChoiceStopsTheWaiting test expects. The reader needs a way to wait again for a given identity, and it must do nothing while the port is open. A test should cover this sequence: lose the adapter, open the dialog, check that COM9 is shown, and press OK. After that the reader must still be reopening, the link must still show as lost, and USB must not be open. Finally, a returning adapter is read and its telegrams land in the table.